The decode budget charges too little for some of the work it pays for ahead of time. Starting a JPEG decode and starting a PNG decode both cost noticeably more than the budget assumes. PNG pixels narrower than a byte also have to be unpacked, and the budget does not count that work. As a result, a picture can do more work than it paid for. The budget should be recalibrated so that JPEG and PNG decodes pay at least what they really cost. The tests should hold the new figures, so the budget still pays before the work is done, whatever the picture declares.

This test checks two things. First, a decode pays before it does the work, with an expected charge for each case. Second, the charge is never less than a set of least costs for each format. Today the JPEG start is taken as 8000 units. The PNG case, a 1-bit grey picture of 9,000,000 pixels with seven interlace passes, is expected to cost a 16,000 start plus stored bytes at 1.02, written bytes at 0.4 and interlaced placement at 0.56 per pixel, plus 30 a row. `least_costs` gives lower bounds of 6800 for the JPEG start and 13,600 for the PNG start.

The cost constants are moving. The JPEG call goes to 50,000 and the PNG call to 24,000. The PNG cost now also charges for every pixel unpacked from less than a byte, for palette lookups and for two-byte rows. So I raise `kJpegStart` to 50,000, and in the PNG expectation I change the start to 24,000 and add 0.25 per pixel for unpacking. The picture is 1-bit grey, so the unpacking charge applies to it. The palette and two-byte charges probably do not, since the picture has neither a palette nor 16-bit samples.

For the least costs, I keep the existing pattern rather than copying the new figures exactly. The GIF floor of 11,900 is 85% of its 14,000 start, so the JPEG floor becomes 42,500 and the PNG floor becomes 20,400. This keeps some slack for calibration noise without letting the lower bound fall far behind the charge.

Other tests depend on the same figures. The bomb test's JPEG and PNG start constants move to the same values. The bound on an empty PNG becomes 24,000. The preview test that runs until the budget is exhausted needs a slightly wider margin, because the next row's share is now about 3100 units. Together the tests should pin down that the JPEG scan bomb is refused at about its start cost, and that the interlaced 1-bit PNG is charged for unpacking every pixel.